The inspect tool can already dump a page as a BMP or as display-list items, but there is no way to run one page of a real PDF through the HTML conversion and look at the result. I want `quillmark-inspect --html N OUT FILE` to write page N as the HTML page OUT with its JPEG beside it, honouring `--zoom`. That lets us check the converter on actual documents, not just on synthetic test pages.

Today `printPageItems` builds a `ConversionRenderer`, records the page into a display list and prints items and link records. The HTML driver `PDF_ConvertToHtmlFile` takes a finished page object plus a link list. That means the recording step has to fill in everything the driver probably reads: width, height, page number, page count, zoom, PDF version, and the copied links. I don't want that setup living inside the inspect file, so I'm putting it in a shared `recordPage` helper in convert. It returns a `RecordedPage` whose `page` is empty when drawing fails.

The new function first checks that the page exists, as the others do. It also needs a `Settings` in scope, returns 1 when recording yields no page, and starts a fresh file on `htmlWriterState()` before converting. The driver reports failure through `lastError()` rather than a return value, so I print that to stderr and exit 1. The header comment, usage text, argument parsing and mutual-exclusion check need `--html` too. A test should write a page and confirm that both the HTML and the JPEG exist. It should also confirm that an unwritable OUT exits with status 1.